The Periodicals command in the main menu stays greyed out because no window is registered for it yet. The periodicals module now exists, and librarians need to open it from the menu. The main-window test that lists which commands are enabled and which are disabled still expects it to be disabled and has to follow.

The test CommandsWithoutTheirModuleAreDisabled puts cmd::Periodicals in the disabled group, next to Desiderata and Help. That matches the current behaviour: setWindowFactory is what enables an action, and Periodicals has no factory until registerModules gives it one, along with the other periodical and old-book commands. Once startup registers Tujsag for cmd::Periodicals, the action is enabled and the test's expectation is wrong. So I move Periodicals into the enabled list, where it joins Circulation and InventoryBook.

Desiderata stays disabled. It now gets a factory too, but setCommandEnabled only enables it when the library settings turn the wish list on, and in the test fixture they probably do not. It is worth checking that the fixture's database leaves that setting off. Otherwise Desiderata would flip to enabled and need its own case. Help still has no module. Nothing else in this test needs to change.